In 2.0 ladder files, a move's source or a compare's second operand that is empty or ends in white space only survives if the writer appends a "|" end mark. That is an extra form to write and read. These last texts should round-trip when written plainly, while files that carry the mark still load.

Today every rung line is trimmed before ReadLd2Element sees it. So the writer's LastText helper appends " |" (kLd2EndMark) whenever ELEM_MOVE's src or ELEM_EQU's op2 is empty or ends in white space. FieldCursor then accepts the mark in RequireEnd. I'd rather the reader recover the trimmed bytes itself. I'll pass the count of trimmed white space as `trailing`; those bytes still sit in memory just past `line`. A new field type, kLastText, marks the move and compare fields whose own white space counts. When a row ends in one, the cursor gets a view widened by `trailing`. Its LastText step takes the field, then cuts the rest back to the end of its trimmed content, so plain white space is dropped and a bare " |" is left for RequireEnd.

The writer then emits `src`/`op2` as they stand, and trim.h moves from the writer to the reader. kLd2EndMark stays so older files still read. The caller that trims lines probably has to pass `trailing`; that still needs a look. Tests should pin down several round-trips. One is an empty source. Another is a source ending in spaces, read both with and without an old end mark. A third checks that a non-white token after the last text still fails.